When the truck series gets smaller, either by lowering the truck count or by loading a smaller series, the live-load combinations still name trucks that no longer exist. The project file then cannot name them. Those combinations should drop the lost trucks. A growing count should leave them as they are. Also, removing the last combination should leave the project with no live-load model at all, rather than an allowance with nothing to act on.

Today a combination's `trucks` list is never checked against `model.numTrucks`. So a series that shrinks from three trucks to two leaves a combination holding truck 3, which the project file cannot name. I want one routine, `keepTrucksOfSeries`, that removes every truck number above `numTrucks` from each combination, calls `markTyped` only if something changed, and reports whether it did. The truck page calls it after a series loads successfully. The count edit probably needs to call it too. A combination can end up with no trucks, and that is fine: it keeps its row rather than disappearing. Since the edit marks the model typed, the HL-93 preset name is probably cleared as well. I also move `kMaxLiveLoadCombinations` into the limits header, probably so other code can share the limit without this header.

Separately, `removeLiveLoadCombination` on the last remaining row should reset `model.liveLoad` to a default `LiveLoadModel`, because a lone allowance means nothing. Tests should pin down several things. Raising the count keeps trucks 1–3 and the preset. Lowering it to 2 leaves {1,2} and an empty list, and clears the preset. A second call reports no change. Removing the only combination leaves the default model and `LiveLoadPreset::None`.